The printer setup dialog is the system's print dialog, and its confirm button says "Print" even though pressing it only chooses a printer for the run. That misleads users. The caller should be able to label that button with something like "Accept".

Today elegirImpresora builds a QPrintDialog on a local QPrinter, sets the title and the PrintShowPageSize option, and runs it. On acceptance it stores the printer name for the run. QPrintDialog offers no API to relabel its confirm button, so the user sees Qt's default "Print" text on a dialog that prints nothing. I'll add an aceptar parameter to elegirImpresora. Before exec, I'll look through the dialog's direct QDialogButtonBox children and set the text of each box's Ok button to aceptar. This depends on how Qt's widget-based dialog is laid out. If the platform uses a native dialog, or the layout differs, the search finds nothing and the label silently stays as it was. That is an acceptable way for it to fail.

The contestador path never reaches the real dialog, so it stays unaffected. The header comment needs updating, and every caller probably needs to pass the new label, so those call sites still need a look. A test could open the non-native dialog and check the Ok button's text, but under test the contestador usually intercepts first.